The Modbus-family page for the DU4-series controllers (KQ4683 and its kin) is laid out in the form but does nothing: reading the device leaves its Basic, RS485 and RS232 tabs empty, and its Save buttons, enable boxes and mode selectors do not respond. The GPIO counter Start, Refresh and Clear buttons do nothing on either page, and the AWS/MQTT TLS certificate Select, Import and Delete buttons are dead in both places they appear. These controllers should be fully configurable from the tool. The page should also return to its as-built state when the device goes away.

Right now the window wires part of its connections through a pending list. At construction, buildSecondStage calls linkPending(PendingSlot::AtConstruction, true). A link helper then looks up each named slot in the metaobject. A slot that no page provides is skipped with a one-time "not wired yet:" debug line. That is why the Modbus-family page, the GPIO counter buttons and the certificate buttons are silent: their handlers don't exist, so nothing is connected. In onRecvGengeralStatus, a reply with replyMarker 9999 (the GPIO counter reply) is recognised but just returns, so its values are never shown.

I want to write the real handlers and drop the pending mechanism. Once every slot exists, the name-based lookup hides typos rather than helping, so pendingSender, linkPending, the link helper and the PendingSlots include can all go. The auto-named slots such as on_rs485Save_btn_clicked are declared under private slots and reach their widgets by name. Other wiring becomes explicit pointer-to-member connects. dtuExitTimer goes straight to onRs232DTUExitSlot. Each certificate action has three buttons: the mudbusAws* one, the cellular mqttTls* one and the mudbusMqttTls* one. A table connects all three to a single handler per action, selected by a kind index. I prefer this to nine duplicated handler sets, and it lets both pages share one certificateSelected flag per kind, so Import only proceeds after a file is chosen.

The Modbus reply arrives as GET_MUDBUS_GENGERAL_INFO, so the header includes it. I split rendering into Basic, RS485 and RS232 parts to match the tabs, and mudbusReadIndex already records which tab a read was for. Rows that a model or mode does not use are hidden by name. Validation faults are marked on the page through a RuleFault, forward-declared like Z9Fault. To restore the page, I record page_7's widget states, line-edit texts, check states and the reporting label's indent when the page is set up. resetModbusPage replays them, so one controller's values don't carry over to the next.

The GPIO counters get one model for the three rows (general counter 1, general counter 2, Modbus counter 1). A lookup returns each row's count field and buttons. Each row tracks whether the device last reported it running and whether its buttons are waiting for a reply. renderLoraWanGpio now calls showGpioCounterRunning instead of setting the Start/Stop text itself, so the text and the state can't disagree. A retranslate step keeps that text correct after a language switch. If a request's reply never comes, for example on disconnect, the waiting buttons must be released rather than left disabled.

The GPIO type defaults also need care. gpioTypeIndex and gpioType2Index start at 0 today, which reads as "the device holds type 0" before anything is known. A type change made before the first reply would then be compared against a guessed value. I make both -1 ("not known yet"), both in the header and in resetGeneralPages. The type-change prompt takes the stored value and can tell the cases apart. renderLoraWanGpio still sets the member before the combo, so its own update triggers no prompt. The second row only applies to 2381 products, as today.

Tests should cover these points. Each tab renders from a simulated KQ4683 with its two port records. Both pages' certificate buttons reach the same action. A counter reply flips Start/Stop and releases the buttons. A type change before any read behaves as unknown. Resetting the page restores the recorded defaults. The screenshot tool should also gain Basic, RS485 and RS232 views of a KQ4683 for visual checks.